In every-step mode (a file or pipe), the spinner writes its queued pairs on every call to the pacing function, once per batch of records. Once records are taken many at a time from a block, that is still too often. Queued pairs should be written only when the spin interval has passed, as console drawing already is, so output keeps a steady rate.

Today spin_pace writes the queued pairs every time it is called when the mode is every_step. It checks now - drawn_at against SpinInterval only on the console path. The record parser is gaining a path that takes a run of repeated frames in one go and counts them together. With that, the number of calls per unit of work changes, and writing once per call is probably no longer a good measure. I want both modes to share the same clock: return early when less than SpinInterval has passed since drawn_at. In every_step mode I then write the queued pairs and set drawn_at to now myself. draw probably updates drawn_at already on the console path, but that needs a look.

Nothing is dropped, because pairs stay queued until the next due call or until spin_flush. I still need to check that spin_flush writes the queue. The header comments for SpinMode::every_step and spin_pace need rewording to describe the clock. A test should pin down two things. First, that calls less than SpinInterval apart write nothing in every_step mode. Second, that every queued pair still comes out, in order, after a later due call or a flush.